Scanning a very deep chain of folders, for example one 100,000 levels deep, is far too slow and uses more memory per level than it should. Each time the scan climbs back above the window of folders it keeps open, it reopens the path from the top, one name at a time, so total work grows with the square of the depth. The reader also keeps every level's name. Deep trees should scan in time proportional to their size, with a few bytes per level. The read-ahead scanner should get the same treatment below some depth, since reading ahead down a single chain gains nothing.

Today the reader keeps a Level for every folder on the current path, holding its name, a descriptor and a failed flag. Enter only pushes the name and the parent's failed flag. List calls EnsureOpen, which searches upward for the deepest ancestor that is still open and then reopens each level below it by name through OpenLevel. Whenever the number of open descriptors goes past maxOpen_, CloseShallowestExcept closes one, but it starts its search at depth 0 every time. The pseudo-device check also runs in List, matched against the stored name, or against "/" for the root.

The cost comes from the climb back. The budget keeps the deepest folders open, so once the scan climbs out of that window, the parent and every ancestor above it are closed. EnsureOpen's search then reaches level 0 and reopens the whole path by name, from the starting folder downward. Doing that at each level of the climb is quadratic. The same happens on the way down, because CloseShallowestExcept walks past a growing run of closed levels before it finds one to close. Storing a std::string for every level adds its own cost per level.

My plan is to open folders eagerly instead. Enter opens the child right away with openat on the parent's descriptor and checks it against the pseudo devices at that moment, so List only reads the current descriptor. The current folder is then always open unless it failed. A closed parent can be reopened in Leave as openat(leaving fd, "..") with the same flags: O_DIRECTORY and O_NOFOLLOW, plus O_NONBLOCK so a FIFO name cannot block. That needs neither a name nor a path, so Level drops its name. Another option is caching paths so closed ancestors reopen faster, but any approach that goes by name still does work in proportion to depth. The ".." step also returns to the folder actually being scanned.

To stop the closing step from rescanning, I track shallowestOpen_, the depth above which every level is closed. CloseShallowest starts its search there, never closes the deepest level, and moves the mark down. When Leave reopens a parent, it lowers the mark with min. The shared step for "a new deepest level takes this fd, or fails" goes into Adopt, which EnterRoot, EnterRootAt and Enter all use. If the ".." open fails, the parent is marked failed. When the leaving level itself failed, its descriptor is -1, but its parent was left open because a failed child never counts toward the budget. That case needs care, especially when maxOpen_ is 1.

Other parts have to change too. The read-ahead reader should hand off below a depth limit to a plain reader that starts at the pool's current folder, so I need a way to enter a root from a descriptor that is already open. The pool needs a way to return a duplicate of its current descriptor. The folder walk should also stop holding a full frame for every level. I'll check that ReadAheadReader's Leave pops both the deep level and the handed-off root at the right moments.

Tests should scan a chain tens of thousands of folders deep with a small maxOpen and get the correct totals, and ideally count openat calls so the count stays linear. They should also cover maxOpen of 1, an unreadable folder in the middle of a path with siblings after it, pseudo-device roots and sub-folders still being skipped, and a root entered from an open descriptor giving the same listings as one entered by path.